When an MX entry is read from the DNS cache, its hosts go into the route exactly as stored. A damaged or foreign cache file can hold hosts that no real DNS answer would produce, such as names with line breaks or empty names. Those hosts should be dropped, and if none remain the domain should show as having no route rather than a route that looks resolved.

Today a cache hit in CDns::ResolveMx copies every host from entry.Mx, starting at index 1, into MX. It marks kNoRoute only when the entry has no hosts at all. So an entry holding "bad\r\nhost" or an empty name reaches the dispatcher as if it were a real route. The fix is to apply the same rules a live answer gets: keep only hosts that pass IsUsableHostName, stop at kMaxRouteHosts, and decide "no route" by counting what was actually added rather than by entry.Mx.size(). I probably need to confirm those two helpers hold the same rules ResolveThroughDns uses, so cache and wire agree.

The existing test only covers an empty CMXServer. I am widening it to a loop that checks both the empty entry and one whose only hosts are unusable. Each case must end with Count() equal to 0 and Host(0) equal to "NONE". DnsCacheReset runs at the start of each pass so the first insert does not satisfy the second lookup.